Hosted plug-in editors do not yet behave reliably when the desktop's scale changes while they are open. Plug-ins that draw at their own pixel size and report back whatever size their window is given, as DPF and LSP plug-ins do, can be stretched past the screen or cut to a corner. This is worse when the editor opens at 1x and the scale then goes to 2x. A plug-in that asks for a new size after a scale change should get exactly that size. Editor windows should also stay above a desktop panel, inside the work area, as the main window does.

The current scale-change test for editors only covers a desktop that starts at 2x, drops to 1x and comes back. It runs two plug-ins: fx_effect, which never changes or re-asks its size, and our own plug-in, whose window takes any size while its picture stays the same. Neither of them answers a window resize by reporting the new size as its own. DPF and LSP plug-ins do exactly that. If the host ever hands such a plug-in's window a size in the wrong units, for example the logical size multiplied by the new scale, the plug-in takes that as its new size. From then on the error feeds itself. So I want a fixture, fx_follower, that behaves this way and records every size its window is given. The test can then read that list back through fxWindowSizes and require every entry to equal the size the editor opened with.

Each plug-in should also be opened at both 2x and 1x, with the scale then going to the other value and back twice. I derive the other scale as 3.0 minus the opening scale, since only 1 and 2 are in play. Opening at 1x and going to 2x is the direction that stretches an editor off the screen. Opening at 2x and going to 1x is the direction that cuts it to a quarter. After each change I check three things. The plug-in's own size stays unchanged. The editor's logical size equals that size converted through EditorPixels at the new scale. expectWhole holds. Each host is closed inside the loop, so every run starts fresh.

A second gap is a plug-in with its own zoom that asks for a new size after the scale has changed. The host probably still has the old scale in mind when it answers, or it refuses the request. With fx_zoomer I open at 2x and then step through 1x, 2x and 1x, zooming to 600x450, 800x600 and 400x300. Before each zoom the window must still hold the previous size. After the zoom, the size request must be answered with 1 (fxSizeAnswer), and the editor must be the new size in logical units at the current scale.

The third problem is placement. The framework treats the whole screen as its display, so it ignores a panel that reserves space at the bottom. An editor left near the bottom and then grown by its plug-in can end up under the panel, and so can one reopened where it was left. The host code that keeps editors on screen needs a look and probably has to read the X work area itself, as the main window apparently does. That part lies outside this test file.

To test this, I create a real dock window carrying _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, so the window manager shrinks _NET_WORKAREA. Without a window manager nothing would compute the work area, so in that case I write _NET_WORKAREA onto the root window myself and delete it again on teardown. The test first waits until the root reports a work-area bottom equal to the screen bottom minus the panel height. Otherwise a slow window manager would make any later assertion meaningless.

The editor is then moved so its frame's bottom sits 10 logical units above the work area's bottom. I convert through the displays between physical and logical units, because the work area is given in pixels. Next it is zoomed to 600x450, and finally it is closed and shown again. In each of the three states the outer frame's pixel bottom must end up at or above the work area's bottom. This needs X11 headers and <optional> in the file.